The UI tests settle the application in several inconsistent ways. Some call testsupport::waitForIdle and then AppHarness::settle. Some call only one of the two. One suite calls a local settled() helper, and another doubles the pair. This makes it easy to settle too little and get a flaky test. It is also noisy to read, and each test file has to import the harness names. The tests should have one way to wait until the app is quiet, taken from the fixture they already derive from, with the same behaviour everywhere. The list-failure test's launch helper should also say which user it launches as.

In the list-failure test, which derives from testsupport::ScreenTest, every step that reaches the network follows it with waitForIdle() and then AppHarness::settle(). Some places call AppHarness::settle() alone: after tapping an alert button, and again before the screenshot. cleanup() calls only waitForIdle(). The file imports both AppHarness and waitForIdle with using-declarations just for this. The sibling suites do the same thing their own way. The text-fit test runs the pair twice after each tap. The unknown-outcomes suite calls settled(). The register test repeats the pair and also has its own onLogin<T>() helper. The cause is that the fixtures give no single "wait until quiet" call, so each author puts one together, and the versions drift.

My plan is to call one settle() from the fixture everywhere: ScreenTest for this file and the register test, and SandboxRun for the others. Probably it waits for requests in flight and then lets the event loop and layout settle. I could keep waitForIdle plus AppHarness::settle and make every call site use the full pair. That still leaves the ordering and doubling to every author. A member on the fixture also lets it know about its own server or sandbox, which a free function cannot. I still need to check that ScreenTest and SandboxRun both offer settle(), and that it covers what the longest existing combination did. The text-fit helper went through two full rounds after a tap, so the new call has to be at least that thorough, or that test could regress.

Some call sites change their behaviour, and that needs care. The settles after tapping an alert button and before the screenshot used only AppHarness::settle, so they now also wait for idle. That should be harmless, because no request is expected there. cleanup() used only waitForIdle and now does the full settle after setDown(false). That is stricter, and fine before ScreenTest::cleanup(). The alert loop still keeps tapping "确定" while an alert with "查询失败" is present. What I need to be sure of is that settle() returns between taps even if the server is still marked down.

At the same time I'll rename launch() to launchAsBroker(). The comment says the lists belong to a broker, and the record sets is_ecoman to "1". A bare launch() reads like a base-class hook and hides who logs in. With the explicit name, launchAs stays the only general entry point. The unused using-declarations for AppHarness and waitForIdle go away. The other suites get the matching cleanups, such as the sandbox helpers in place of direct m_sandbox use, and presented<T>() in place of onLogin. Those belong with the same fixture consolidation.

No test asserts anything new. The existing cases have to pin down the same things as before. On failure the list draws the failure row, and pulling down after recovery gives two rows with no alert. A failed refresh keeps the rows drawn before it and shows the network tip. An empty page shows the list's emptyText, or no rows when that text is empty. If any of these turns flaky after the switch, settle() is waiting too little.